When a service's servers take turns presenting different certificates that are near expiry, the once-a-day warning is repeated each time the certificate seen changes. This floods the error log and notifications. Each certificate should be warned about at most once per local day, even when several alternate, and this should hold across restarts.

Today certificateSeen builds a mark from the local date and the certificate's SHA-256 digest. It skips the warning only when the stored CertWarnedOn equals that mark exactly. Because only one digest is kept, two servers alternating certificates A and B keep overwriting each other's mark. Every switch then produces a fresh error-log line and a warning. I want CertWarnedOn to hold the day followed by every digest warned about that day. The decision moves into CertificateWatch: given the stored value, now and the digest, it returns the new value to write, or nothing when this certificate was already warned about today. That keeps the read, decide and write sequence in certificateSeen small and easy to test.

The list is capped at eight, dropping the oldest digest, so the value cannot grow without limit. A stored value longer than the largest legitimate value is ignored before it is split, since it may have been edited by hand. A value from a previous day, an empty value, or one that cannot be read counts as none. Tests should pin several things. The same digest on the same day yields nothing. Alternating digests warn once each. A new day resets the list. A ninth digest evicts the first. An oversized or malformed stored value gives a fresh mark.